The general file-opening helper quietly keeps a global record of every file it opens. It does this only so the video export can refuse to overwrite its inputs. Opening a file should have no bookkeeping side effects. The export must still refuse to write over the program itself, its music, or any file in its data folder.

Right now, on the non-Windows path, `openChecked` stores each opened file's device and inode in a mutex-guarded global set. `isProgramInput` compares a path against that set and against `/proc/self/exe`. The export calls `noteInputFolder(dataFolder)` just before `inputProblem`. So every caller of `openRegularFile` pays for this registry and adds to it, including the fuzzers and tests. The set only grows, and the Windows branch never records anything. Only the export cares. Making the registry opt-in would still leave hidden global state, and the export already knows exactly what it reads.

So I'll remove the registry, both declarations and the comment on `openRegularFile`. I'll give the export its own check built on `std::filesystem::equivalent`, which matches files by identity after links. The check compares the path against `/proc/self/exe`, the music path and each regular file found recursively under the data folder. I'll name the music explicitly rather than relying on how it was opened. A path that is missing or not a regular file counts as no input, and walk errors end the walk. Tests should show that hard links or symlinks to the music, a data file or the executable are refused, and that a fresh path is accepted.